When the installer writes an error line to a console window, folder and file names outside the console's code page come out garbled, because UTF-8 bytes get read as that code page. Error messages should show names correctly in a console, and stay UTF-8 when standard error is piped or redirected to a file.

WriteError turns "installer: " plus the line into UTF-8 with Utf16ToUtf8, adds a newline, and hands the bytes to WriteFile on the standard error handle. A pipe or a redirected file takes those bytes well, but a console reads them in its own code page. Any folder name outside that page comes out as mojibake, which is exactly the kind of message a user needs to read. Setting the console's output code page would change state the program does not own. Instead I check GetConsoleMode on the handle: if it succeeds, the handle is a console, and I pass the UTF-16 text unchanged to WriteConsoleW. WriteConsoleW counts characters, not bytes, so the length I give it is the u16string's size.

For any other handle I keep the current path: convert to UTF-8 and call WriteFile. The early return for a null or invalid handle stays the same, so a window program without standard error still writes nothing. The comment above the function should say why the two paths differ. A test that runs the program with standard error redirected can confirm the piped output is still UTF-8. Checking the console path needs a real console, so that probably comes down to a manual check.